The speech tests reach straight into the main window's insides. They read and set form.state, form.timNext, form.timDraw, form.glide, form.lesson.stage, form.practice.* and form.speech->*. The practice logic is moving out of the window into a practice component of its own, and these members stop being the window's. When that happens the speech tests no longer build. They should reach the same controls, clock state, timers, glide and spoken words through the shared test fixture, keep checking exactly the same behaviour, and leave the window free to hold its own layout.

At present the speech tests drive TForm71 through its public members. poseSetting writes form.state.Hr and Mn, ticks form.practice.cbPractice and fires form.timNext, then compares form.lesson.stage with exercise::Stage::SettingOpen. The speech checks use form.speech->cbSpeak, cbListenOnly and btnSay, plus wordsPending() and speaking(). The glide checks use form.glide->running() and timGlide, and the redraw checks read form.timDraw. All of these assume the window owns the practice state. That stops being true once the practice lives in a separate controller, so the tests must change even though the behaviour they check stays the same.

The fixture header already has control<T>(form, name), which finds a child by object name and stops with qFatal if none is there. It is growing practice(form), which returns the practice::Controller child named "practice". It also gains setting(form) for the set-the-clock practice and settingOpen(form), which is true when lesson().current is records::Practice::Setting and the setting is not yet checked. I could give the controller its own accessors for cbSpeak, btnSay and the rest. But the practice and session tests next door look the controls up by name through the fixture: cbPractice, cbLevel, btnCheck, and "lblLevel" via control<QLabel>. Doing the same keeps the test tied to what the pupil sees, not to who owns the widget. So the speech widgets become control<QCheckBox> for "cbSpeak" and "cbListenOnly" and control<QPushButton> for "btnSay". The non-widget parts go through the controller: state(), timNext, timDraw, timDrawTimer(), glide() and spoken() for wordsPending() and speaking().

The stage check changes in meaning as well as spelling. The old test compared against Stage::SettingOpen. The new check asks whether the current practice is Setting and its question is not yet checked, through fixture::settingOpen. That should hold just after a question is posed. I want to be sure that poseSetting still fails loudly when the question does not open, so it becomes a QVERIFY on settingOpen.

There are some edge cases. In the test with no speech engine, cbListenOnly is ticked before poseSetting and is looked up again each time. That is fine, because lookup by name gives the same object, though one local pointer might read better. The glide test reads state() twice for hour and minute and uses shownTime on the controller's state, so state() must return a reference. Writes such as practice(form).state().Hr = hour have to reach the real clock the window draws, not a copy. In the "again" form that is built after settings are kept, the lookups must use that form, not the first one. The interrupt test fires a stray timGlide tick after a mouse press; the tick must still do nothing. The real-time glide check compares a pixel with state().MnArmColor, so the colours must also live in the controller's state.

Beyond this test, the practice and pupil-session tests get the same rewrite. RedrawWatch in the fixture connects to practice(form).timDraw. The fixture needs includes for Controller, HandGlide, SpokenWords, SettingPractice and Timer. Whether TForm71 still exposes ClientWidth and setVoice, which this test keeps using, probably needs a look, though both stay here as they are.

The test assertions themselves do not move. They still cover the spoken sentences, the 2150 and 500 ms pauses, the words holding back the next question, listen-only hiding the target, the glide taking 600 ms in frameMs steps, and a drag or key stopping the glide. If every one passes unchanged through the new access paths, the move kept the behaviour intact.